The headless shell's rule for splicing a caller's JSON text into a reply or event line is private to that shell. Other shells that put such values into their output or into a script need the same behaviour: compact, on one line, with member order kept, and non-JSON text turned into a JSON string. One shared rule would stop the shells from drifting apart.

Today `HeadlessShell` has a `checked_value` helper in an anonymous namespace. It calls `util::OrderedJson::accept` on the text, then parses it again and dumps it compact with `util::dump_json`. If the text is not valid JSON, it dumps the raw text as a JSON string instead. `handle_line`'s reply callback and `emit` both use it. Because it is file-local, any other shell would have to copy it. I want one declared function next to `Reply` and `command_not_found_error`, with a header comment that states the contract, and the headless shell calling it.

While moving it, I parse once with exceptions off and check `is_discarded()` rather than calling accept and then parse. The result is the same, but the text is read only once. The input is taken by value, so the fallback can move it into the string. The implementation file needs `util/json.h`. Other shells that splice values probably should switch to the new function, and that still needs a look.

A test should pin down four cases. Spaced or multi-line JSON comes out compact. Object member order survives. Invalid text, including an empty string, comes back as a quoted JSON string. Emitted event and reply lines keep their existing shape.